Two GUI test files each keep their own private copy of the same helpers: one finds a frame-list row by its frame number, and the other collects the sorted frame numbers currently listed. The copies are identical. Any change has to be made in both places, and new tests would need a third copy. Tests should be able to share one copy.

Right now each test file defines its own version of rowOf and listedNumbers. Both versions read window->form()->treeWidget_FrameList. rowOf walks the top-level items and returns the first one whose column-0 text converts to the requested number, or nullptr if none does. listedNumbers gathers every top-level number and sorts it with std::sort, so comparisons do not depend on row order. In one of the files the copies sit in an anonymous namespace, in the other they are plain free functions. Because the two files are duplicates, they can drift apart.

The test fixture already collects shared helpers such as whenMenuShown, so I'm moving both functions there instead of creating a new utility file. The fixture then needs ui_MainWindow.h, <QTreeWidget> and <algorithm>. The declarations go in the fixture header. I also have to delete both local copies. The anonymous-namespace one would make calls to the shared version ambiguous, and the free-function one would collide with it at link time. Behaviour stays the same, so the existing tests passing unchanged is the check.